Hatch-filling a large outline is slow. The fill adds every piece as its own two-point curve through the general add path, so a dense fill pays full per-curve overhead, including an object-box notification for each piece. Clearing or refilling the object then walks and destroys every curve, even though most of them own nothing to give back. Large hatch fills should build and clear much faster. The resulting curves, indices and object box must stay exactly as they are now, and a failed allocation partway through must still be reported. Curves whose points later grew onto the heap must still be freed.

Today AddHatchFill ends in AddFillLines, which hands each pair of points to AddSegment(META_POLYLINE, 2, ...) one at a time. For a two-point open line that reaches AddTwoPointLine, which appends the curve and calls TakeSegmentBox. That call probably widens Box and announces the change each time. FreeSegments then walks the whole list from FirstSegment and runs ~SSegmentVector on every curve. Both costs grow with the number of pieces, and a dense fill has a great many of them.

I want the per-piece work to be only the append and a box merge. AddTwoPointLine will set Box from the curve when it is the first one, merge it in otherwise, and leave the announcement to its callers. AddPolyline announces right after its single call. A new batched entry, AddTwoPointLines, adds count lines of four doubles each and calls NoteObjectBoxChanged once. It mirrors AddSegment's contract: it returns the last index, or kSegmentNoMemory after ReportAllocationFailure on bad_alloc. On that path the lines already added have moved Box, so it must announce before reporting. With count 0 it just returns SegmentCount - 1. On the hatch side, AddFillLines collects pieces into a scratch vector in FillScratch and flushes every 1024 lines and once at the end. That keeps memory bounded however large the fill is, and piece order stays the same.

For teardown, curves whose points sit inline or in curveArena_ need no destructor. Only heap storage matters. GiveRoom knows when it reserves from the heap, so it can set a flag. But points can also grow onto the heap later, for example when ClosePolylines appends to a lent curve that is full, and CurvePoints does not know which object owns it. So I count heap growths globally in CurvePoints::Grow with a relaxed atomic and expose HeapGrowths(). FreeSegments walks only if the flag is set or the count moved since it last looked. Then it clears the flag and records the count. Growth in an unrelated object only costs a needless walk, so the check errs toward freeing. The recorded count starts at the current value when the object is built.

EdgeBins::Build also resizes entries_ on every fill. Every slot up to starts_.back() is overwritten anyway, so growing it only when it is too small avoids clearing it each time.

The test should cover the case the shortcut could miss. It should take lent curves, close them with ClosePolylines so they grow onto the heap, and check the closed points. Then it should clear, so the leak check at exit would flag anything left, and add to the object again to show it is still usable. It would also be worth confirming that a batched fill gives the same curves and Box as adding the pieces one by one.